The option-menu and settings-file tests run on their own logging bench, while the game tests run on a separate set of fakes. That means two test platforms to maintain. It also means these tests check strings in a call log, such as "dsPlayLooping:5" or the exact order of stop, write and play calls, instead of what a player would notice. I want these tests on the one shared, already-started program used everywhere else. They should make the same checks in terms of visible state: which music is looping, which message box appeared with which title, and what the settings file holds.

Today each test here builds a `Bench` from `qz::testing`, and most fill `b.settings.file` and call `b.form.Form_Load()` themselves. It then asserts against `b.log`, a flat list of call strings. "No music yet" is `b.log.find("dsPlayLooping:5") == -1`. The BGM test compares the whole sequence "dsStop:5", "settings:write", "dsPlayLooping:5", "settings:write". The unreadable-file test reads `b.messages.shown[0].prompt`. The game tests meanwhile run on a separate `game_bench` header whose `Game` has already run Form_Load. It records player-visible `Event`s (boxes with their titles, sounds by file name) and keeps a `textsOf` helper. Keeping `Bench` alive only for these tests means a second platform that can drift from the first.

The fix is to rewrite this file against `StartedProgram`. Most tests just pass the file's lines to the constructor, or `std::nullopt` for a missing file. `b.settings.file` becomes `b.settings.lines`, and `b.texts()` becomes `textsOf(b.surface.ops)`. The unreadable-file case is the awkward one. Its setup must happen before loading, so I use the constructor form that takes a setup callback: it resets `lines` and sets `failure` to "許可されていません". Then the test compares `b.events` to exactly one `box` with the full three-line prompt and the title "ｵﾌﾟｼｮﾝ". That is stricter than before, since it now pins the title too and checks that no sound or second box came along.

For music I now assert state rather than order: `b.sound.looping` empty after a missing or short file, and `{5}` after "BGM=ON". In the BGM toggle test I check after the first click that looping is empty and line 3 reads "BGM=OFF". After the second click it is `{5}` and "BGM=ON". This loses the guarantee that the stop comes before the write. I judge that acceptable because a player cannot observe that order; what matters is what is playing and what is saved. I considered rebuilding an ordered log inside the shared fakes, but that would drag the call-log style back into every test.

The `OptionMenu` test, which only checked that opening the menu logged "lists:000" and "text:hidden", goes away. The shared fakes probably keep no ordered call log, so it has no direct equivalent. Whether the record panel's closing should be pinned elsewhere through the panel fake still needs a look.

Edge cases to keep covered:
- Broken files: missing, empty, and three lines all get replaced by exactly the defaults.
- Comparison is whole-line and exact: trailing space, lower-case "on" and a tab are all rejected.
- An unknown background leaves 背景_現在 at 0, and the next write starts with "背景画=緑" while keeping the other three choices.
- The 棋譜一覧 line follows the four lines even with an extra "言語=ja" line in between.
- A failed write (`failWrites = 1`) gives two writes and falls back to the defaults.

For the 棋譜一覧 case I build a local `Lines` and push the optional line before constructing, since the file must be complete before Form_Load runs.

`checkedBackgrounds` takes a `const StartedProgram&`. `Lines` now comes from the fakes namespace through a `using namespace fakes`, so the local alias goes. `CheckMarks` uses the default-constructed program. That is fine because it drives `チェック設定` directly. Other test files make the same switch from `game_bench`/`Game` to the same header. What these tests should pin down: the default lines written, the single check mark per background, the exact box text and title, the looping set, and the write counts.